When an association map (depend1.map or depend2.map) is damaged, the engine today loads whatever records read whole before the damage, says nothing consistent about it, and leaves the damaged file where it is. Bytes that happen to parse before the damage may be garbage too, so typing can be steered by them. A damaged map should be handled like a damaged learned order already is: refused as a whole, kept aside as <name>.damaged with its bytes untouched, named in exactly one diagnostic line, and written again only when learning next saves the maps.

Right now a damaged learned order (flatAuto.dic) is moved aside to flatAuto.dic.damaged, reported in one diag line and made again at once. The two association maps are treated differently. The reader keeps the records that read whole before the damage, the file stays in place, and a start and close leave its bytes unchanged. The existing test pins exactly that: for the maps it expects no aside file and the damaged bytes still in the file. A truncated depend1.map in the lexicon test was only expected to lose its entry and to produce some diag output.

The trouble is that "reads whole" says little. A map filled with 0xFF, speckled with random bytes, or with a huge head can still split into records that look well formed, and the engine then suggests characters based on noise. Loading part of the file does not really recover anything; it just trusts whatever came before the first obvious break. I want a map that fails its checks to be ignored entirely. To do that the checks need to be stronger than framing: keys and values must be GBK characters or references to phrase starts in the store, references must not point inside a phrase, at the leading zero byte or past the end, depend2.map must not have character keys, and trailing bytes after the last record count as damage. Otherwise AllFF or Speckled images would still pass.

I considered keeping the partial load and only adding the aside copy. I rejected it because the engine would still use bytes it cannot vouch for. Refusing the whole file costs little: the maps are learned data and come back through learning. A map is not rewritten right away, unlike the order. It is saved again only by the next save of learned phrases, so after a start and close with nothing learned the map file is simply absent. The order is still made again immediately.

Some edge cases need care. An empty map file is refused as well, since the engine never writes one that way, and the test requires an aside copy for every damage, Empty included. Damaging one map must not affect the other: with depend1.map damaged, m_mapDepend1 is empty and m_mapDepend2 still holds its two records, and the reverse when depend2.map is damaged. For flatAuto.dic a one-byte cut may still be a sound order, so the test has to allow that case and check that the file then keeps the cut bytes.

The sound maps the test writes must pass the new content checks, or the baseline itself would be refused. So the test uses characters taken from the mini store's phrases and references to its phrase starts, which sit five bytes apart because each phrase is two characters plus a zero byte. Before damaging anything, the test restarts, looks up a key in each map, confirms the depend2 value list has two entries, and expects no diag calls at all. The lexicon map test changes in the same way: the truncated depend1.map is expected in depend1.map.damaged, the original path is expected to be missing, and there is exactly one diag line. The file-level comment in the damaged-files test also has to mention maps.

The test then needs to pin down, for every damage and every learned file: the damaged map is not used, the aside file exists and holds the damaged bytes exactly, exactly one diag line names it, the engine still starts and walks everything, and the original path is missing for a map but present for the order.